The options page works out the autostart (Run) entry name itself, as the file name of the program path. Any other code that adds, removes or checks that entry has to repeat the rule and could drift. The name should be defined once, beside the program path, so every user of the entry stays consistent.

Right now TGeneralSection::ApplyAutostart reads app::ProgramPath(), takes QFileInfo(...).fileName() as the entry name, and passes that name to UserAutostart().Write with the full path, or to Remove. The naming rule is a policy of the app layer, yet it sits inside one UI handler. Anything else that looks up or clears the entry, such as a startup check, would probably need to rebuild it the same way.

I'll put AutostartName() in the app process-state module, next to ProgramPath and SetProgramPath, and have it return QFileInfo(ProgramPath()).fileName() as a std::string. The options page then calls it and drops its QFileInfo include, and the header gains <string>. The behaviour stays the same: the name is still derived from the current ProgramPath, so a SetProgramPath override still changes it. Other places that build the name themselves still need a look. A test should set a program path and check that AutostartName returns only its file name, and that enabling and then disabling autostart writes and removes the same key.